The test suite keeps several separate fake console backends that each record a slightly different part of what the user saw: one for the shop tests, one for the store and reliability tests, and another for the print tests. They overlap heavily, use different names for the same thing, and have to be kept in step by hand. I want one shared recording backend that every test uses. It should keep the existing checks on screen images, message boxes and restored screens working, so that adding a new check means touching one place only.

Today the shop tests define their own recorder on top of ScriptedBackend. Its Sleep override reads the prompt box off the screen image and pushes the text onto `messages`, since the prompt delay is a sleep. Its Present override copies every presented image into `seen`, and Attr, Seen and SeenAnywhere read cells from that copy. The store tests use MessageBackend, which has its own `messages`, a `last` image, `atFirstKey`, `atWaitForEnter` and a static RowOf. The print tests use a PauseRecorder. All of these record overlapping things under different names, which is why I want them folded into the shared backend in support/recording_backend.h.

The tricky part is the naming. The store-side `messages` is what HasMessage and LastMessage in the load-failure tests search, and I probably shouldn't assume it is filled the same way as the shop list. So I'm keeping the shop's sleep-time prompt texts apart under `pauseMessages` rather than merging the two lists, which could change what those lookups find. The shop's `seen` and the store's `last` both mean the image most recently handed to Present, so one field named `last` covers both. Seen and SeenAnywhere have to read from it.

In the callers, ShopJourneyTest and ShopScreenTest switch to the shared type and to `pauseMessages`. FigureRecorder and HookedBackend now derive from the shared type and chain NextKey to it. The app, file-safety and load tests call the static RowOf on it, and the print fixture uses it in place of PauseRecorder. The tests that pin behaviour are already there. The Alt-H test checks that the screen after the popup closes equals the earlier `last` byte for byte, so `last` must update on every Present. The shop Del/Ins trip must still end with "Nothing to UnRemove!" in `pauseMessages`.